Several lines in this file and its neighbours run past the project's column limit. Examples are the throw message in TravaNotaEntrada and the UpdateSQL constructor call in UpdNotaEntrada. Some include blocks are also out of alphabetical order. The code should be brought in line with the formatter's style so that diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

TravaNotaEntrada throws a db::DatabaseError when the lock query has no database or the database is not in a transaction. The comment there explains why: outside a transaction the lock would hold nothing back. That statement is one long line with the QStringLiteral message inline. UpdNotaEntrada passes the modify and insert SQL strings on the same line as the constructor, with delete on the next. Both go beyond the width the formatter enforces. The other files have the same problem. There is a long OnLock lambda, a lambda passed to std::any_of, a long raiseConflict declaration, test rows, and includes where GravacaoNota.h sits after a header it should sort before.

I'll rerun the formatter over these files rather than hand-wrap a few lines. That keeps the wrapping consistent: the throw argument goes onto its own continuation line, and each SQL argument gets its own line aligned under the opening parenthesis. The message text, the condition and the order of the arguments must stay exactly as they are. The user-facing Portuguese message has to match byte for byte. No new tests are needed, because behaviour is unchanged. The existing suites, including the concurrent-lock and conflict tests, should still pass as they are.